Listing a large folder on the emulated phone uses far more memory than it should. Each search entry currently keeps the full host path and the full device path alongside its name and facts, and a folder listing holds one entry per item at once. For folders with many files, or deep paths, this adds up quickly. The find data returned to callers should stay exactly the same, including the object id, which must keep its current value for the same device path. Only the per-entry footprint should shrink.

Right now `FoundItem` carries `host` (an `fs::path`), `name`, `devicePath`, `storeRoot` and `facts`. `DescribeItem` fills all of these, building `devicePath` with `JoinDevicePath` from the folder parts plus the name. `FillFindData` only uses `devicePath` to compute `dwOID` through `ObjectId`, a case-folding FNV-style hash that maps a zero result to 1. The `host` parameter is used inside `DescribeItem` for `StatItem`, but I need to check whether anything after that reads `item.host`. If nothing does, both strings are dead weight in every entry of a listing, and each one is a heap allocation per entry.

My fix is to store only what the find data needs. I'll drop `host` completely. I'll replace `devicePath` with a `DWORD objectId` that gets computed once in `DescribeItem`, when the joined path is already on hand. That means moving `ObjectId` above `DescribeItem` without touching its body, so the hash and therefore the OIDs stay the same. `FillFindData` then copies `item.objectId` whenever `FAF_OID` is requested. The other option is to keep the path and hash it lazily. That saves some hashing for callers who never ask for the OID, but it keeps the memory cost I'm trying to remove. The hash is cheap, and the join already happens, so computing it up front is fine. I'll also add a short comment on the struct explaining why it's kept lean, so nobody adds the paths back.

Before I change anything I have to search the rest of the file, and probably other files, for reads of `.host` or `.devicePath` on `FoundItem`. Candidates include anything that opens, deletes or recurses from a found item, or that reports a path back to the caller. Those sites would need to rebuild the path from the folder parts and the name, or take the host path some other way. The root entry has an empty name, so `JoinDevicePath` gives `u"\\"` for it and its OID is the hash of that, same as now. The zero-to-one mapping and the case folding are unchanged, so "FOO" and "foo" in the same folder still share an OID.

A test should fix the OID values: the root and a nested file should get the same `dwOID` as the hash of their device paths, entries that differ only in case should match, and `dwOID` should stay untouched when `FAF_OID` isn't in the field mask. A second check should make sure names, sizes, times and attributes in the listing are the same as before the change.